The fake volume source used in tests keeps a per-path capacity map and lookup that the test suite, now being consolidated, no longer seems to need. Slim the fake so it only models the mount table, keeping test support small and clear.

Today FakeVolumeSource holds a public table of MountedFileSystem entries and a std::map from path to available capacity. Its availableCapacity looks the path up in that map and returns the stored value, or std::nullopt when the path is absent. With the real-volume tests being merged and trimmed, nothing that uses this fake appears to set capacity any more, so the map and its <map> include are probably dead weight. I still need to grep the tests for any remaining use of capacity before removing it.

If nothing uses it, I will drop the member and the include. availableCapacity stays, because it is an override of VolumeSource. Its body simply returns std::nullopt, with the parameter left unnamed. That is the same answer the fake gives now for any path that was never entered in the map. The mounts() behaviour and the add helper stay as they are. No new test is needed. The existing suite compiling and passing shows that no caller relied on the map.